The test for `PieceIsErased`, which checks that a 128-byte piece counts as erased only when it lies wholly inside the data, sits in a standalone case inside the data-piece group. That is the wrong place for it. Its bounds checks belong with the data-command tests, which already check that a row must fit in the data. Keeping related expectations together makes the suite easier to read and maintain.

Right now `APieceMustLieWhollyInTheData` is its own test under the `DataPieces` group. It asserts that 128 bytes of 0xFF at offset 0 count as erased, 127 bytes at offset 0 do not, and 128 bytes at offset 1 do not. These are bounds checks of the same kind as the ones at the end of `CarriesThe128BytesAtTheRowsAddressAsLowerCaseHex`. There, `DataCommand` for "ws40 02 ff 80\r" succeeds on the full data but fails when the span is cut to 0x2FFFF bytes, and "ws40 03 00 00\r" fails outright. So I'm moving the three `PieceIsErased` expectations to the end of that `DataCommand` test and deleting the separate test case. The `DataPieces` group is then left with only the skipping test, `ErasedPiecesArePassedOverButARowsLastRepetitionIsSent`.

The alternative is to leave the case where it is, or to rename it. But these three lines exist only to pin down the same rule: a 128-byte piece must fit inside the buffer. The checks themselves stay exactly as they are: the same vectors, offsets and expected results. Nothing else in the file has to change. Coverage is unchanged, and only the test's name goes away. I should probably check that no test filter or listing elsewhere in the project refers to the old test name.